The test harness can only start the simulator emulator with the built-in sample scenario, which has the user's A320 on the ground at Frankfurt on none of its stands. Replay tests need to run against other scenarios too, so the scenario that the emulator loads should be selectable per run.

Right now startSampleSimulator builds the whole emulator command line itself: MSFS 2020, port 0 so it picks a free one, the state file, and a scenario path fixed to sampleDataFolder() / "scenario.json". ReplayRun's constructor always calls it, so every replay runs against that one scenario. The comment on the declaration also says the A320 is on a stand at Frankfurt. That needs correcting, because the aircraft is actually on the ground there on none of its stands.

I'll add a startSimulator(stateFile, scenario) that owns the argument list. startSampleSimulator then just passes the sample path to it, so the arguments live in one place and existing callers keep working without changes. ReplayRun gains a scenario parameter and uses startSimulator. Its declaration probably needs a default that points at the sample, and every caller of ReplayRun needs checking. A test should confirm that a replay run with a non-sample scenario actually gets that scenario's state, and that the sample path still behaves as before.